The scripted shootout player sometimes aims at a pixel that only just touches its target, such as a box edge or a thin leg that is swinging. The ray is clear at the moment of aiming, but by the time the bullet arrives the target has moved and the shot misses. This shows up in the stage-loop test case that wins with the last bullet: the final shot misses the walker, so that case is skipped for now. The player should prefer aim points where the target is solid around the pixel, so the deciding shot lands and the case can run again.

Today FindShot works through a set of heights up the target's bounding box. When the box has no height it tries a few one-pixel nudges around the centre instead. Each candidate is led by the frames until the shot plus the bullet's flight, and each must keep kEdgeMargin from the sides. The first pixel whose ray passes ClearShot, meaning it meets `obj` first, is written to `logical` and the function returns at once. Nothing checks how much of the target lies around that ray. A pixel on the silhouette's edge, or on a narrow limb, counts the same as one in the middle of the torso. Since the check is made against where the target stands now and the bullet arrives later, a grazing ray is the one most likely to find empty space when it lands.

The fix I want is a robustness test on each clear candidate. I'll add a SolidShot helper that checks the four neighbours of the pixel, right, left, below and above, and requires all of them to pass ClearShot too. The spacing should mean a world distance at the target rather than a fixed pixel count, so a far target and a near one get the same margin. To get that, I project `now` and a point kSolidMargin units above it, and take the vertical pixel distance, rounded and at least one, as the step. If either projection fails, the pixel simply doesn't count as solid.

I don't want to make solidity a hard requirement. Some poses or distances may leave no solid pixel, and returning false there would cost shots that currently land. So the loop keeps the first clear pixel as a fallback in `logical`, tracks a `found` flag, returns early only on a clear and solid pixel, and otherwise returns `found` at the end. The order of preference stays the same: heights first, then nudges. Solid pixels just win over earlier ones that only graze.

Edge cases: when the box height is zero, the loop already stops after the first height and uses the nudges, and a kSolidMargin above the centre means little there. So I'll apply the solid check only when height is greater than zero, and the old first-clear behaviour holds in that case. The contract that `aim` is the led box centre when nothing is clear should still hold. I have to make sure the fallback leaves `aim` alone, and it needs a look whether `aim` is written per candidate or once. The extra work is at most four ClearShot calls per clear candidate, which is fine.

Elsewhere, the stage-loop test skips the lastBulletWin case because the last bullet misses the walker's frame. That skip should go, so the case runs and pins down that the final bullet now hits and the outcome and bookkeeping come out right. Ideally a test would also show that FindShot picks a solid interior pixel over an earlier edge pixel when both are clear.